Today the only way to update one device by hand is to hold Ctrl and click Update. That is hard to discover and awkward for people who work from the keyboard or a screen reader. The main menu should offer an "Update a single device…" entry. It should ask which device of the chain to update, naming each device with its serial number, and then run the update in the main view. The entry should be greyed out when there are no devices to choose from. When the update ends, for example because no device was chosen, the panel's buttons should come back.

The panel's menu in getMenuForIndex now holds About, Settings, Devices, Search for devices and Show log file, then a separator and Quit. menuItemSelected maps each ID to a view switch or an action. The manual single-device update is reachable only through the Ctrl-click path on Update. I want a seventh item, singleDeviceItem, placed after Show log file and before the separator. Its text gets an ellipsis because it opens a dialog. I build the ellipsis with juce::String::fromUTF8 on the UTF-8 bytes rather than putting a raw character in the source, and it is appended outside TRANS so translations of the base text stay reusable.

The item should be enabled only when starting an update makes sense: no libraryError, session.numDevices above zero, and no sequence already running. When selected, it switches to the Main view first, since the update's output belongs there. Then it calls runUpdateSequence with a lambda that calls runSingleDeviceUpdate. That way the existing sequence machinery handles the prompts, the console text and turning the buttons off and back on, instead of me writing a second path. I also need to check that runSingleDeviceUpdate asks through the same device-question prompt the Ctrl path uses.

The existing menu test compares the joined item list, so its expected string gains "7 Update a single device…". A new test should check three things. First, the item is off with an empty chain and on with two devices. Second, selecting it from Settings asks exactly one device question, listing both devices with their serial numbers, and leaves the panel in Main. Third, when the prompt returns no choice, the console says "No device chosen, aborting" and updateButton is enabled again. That last check proves the sequence ends cleanly and gives the buttons back.